The helpers that turn a run of drawn segments into the points it passes through, with a readable printer for failures, live only in the GraphScreen test file. Other graph tests need the same path comparisons, so these helpers should be shared through the common graph test helpers.

Right now the GraphScreen test file defines its own Point struct with a defaulted equality operator, a PrintTo that prints it as "(x, y)", and Path. Path returns an empty vector for no segments. Otherwise it records the first segment's start, then each segment's end. These helpers are file-local, so any other test that wants to assert on a drawn path would have to copy them. The shared helper header in namespace qv::graphtest already holds similar helpers such as Handles, so that is where these belong.

Moving them into a header means marking PrintTo and Path inline so multiple test translation units can include it without duplicate symbols. The struct and its defaulted operator are fine as they are. PrintTo must stay in the same namespace as Point so gtest finds it by lookup on the argument type. Once the header owns them, I delete the local copies so the GraphScreen tests resolve to the shared ones. I still need to check that the test file includes the header and can see the qv::graphtest names. No behavior changes, so the existing curve tests should pass unchanged.